When I open a later image of a HEIF/AVIF collection, it gets turned by the primary image's EXIF orientation instead of its own. This means secondary images with different or no rotation show up sideways or mirrored. Each image in the file should come out the way its own EXIF says.

Right now the HEIF/AVIF branch of decode() just hands back the picture from decodeHeif. readImage then runs applyExifOrientation on it with `orientation`, which is probably taken from the file's primary EXIF block. For frame 0 that is right. For frame 1 or later, though, that turn belongs to another image, and it ends up on a picture that has its own EXIF (or none at all). decodeHeif now reports the handle's own orientation in HeifDecodeResult::orientation. It leaves it at 1 when the file turns or mirrors the picture itself through irot/imir, so the turn never happens twice.

For frames above 0, I apply h.orientation inside decode(), using 1 when options.applyOrientation is off, and set d.oriented. readImage then skips its own turn for those frames. Frame 0 keeps the existing path untouched. I'm going with this flag over dropping the readImage turn so the other formats stay unaffected. I need to check that the Decoded struct gets an `oriented` member that defaults to false. A test should build a collection where the first image is sideways and the second has orientation 1, then check that each frame matches its source in size and pixels.